When a document names a texture by a relative file name, opening it looks that name up relative to wherever the program was started. The texture should be found beside the document file, just as its background image already is, so documents open correctly from any folder.

Today the texture effect reads its stored file name and hands it straight to SharedTexture. A relative name therefore resolves against the process's current directory and not the document's location. The texture reader sits deep inside record loading and has no document path, so I can't simply pass one down without threading it through every Read call. Instead I'll set up a thread-local scope, TexturesBeside, that records the document path while it is being read. NameAsRead applies PlaceBeside when a scope is active and otherwise returns the name unchanged. Scopes nest, and each one restores the outer scope on destruction.

The compare in ReadKeepingSharedTextures has to use the resolved name rather than HasFileName on the raw stored name. Otherwise an already-shared texture would be swapped out needlessly, or the wrong one kept. OpenDocumentFile here and TMainScreen::ReadDocumentFile both open a scope. Any other entry points that read documents still need a check. Tests should cover four cases. A relative name resolves beside the document from a different working directory. An absolute name is untouched. With no scope, the name passes through as stored. Nested scopes use the innermost path.